The generation panel offers picture output types (pair, card, perspectives, GIF wiggle and the like), but the converter only knows how to produce lens prints, so these types get no usable result. Each one should render whole views at its own page and picture size, as RGB, and write its images. A run should be all or nothing: if it fails or is aborted partway, the user's earlier results, their list and the page offset must stay exactly as they were. A finished run should replace them and put the type back in the print list.

Today FillArrays always calls the static FillOutputFormat, which lays out a lens print: margins, pixels per lens, passes and the ICM mode. It then hands format->PixelsPerLensRounded to FillLayerSlots, which sizes each item's views and interlace width. Nothing in the class handles the picture types. The header has no way to lay out their page, render a whole view rather than an interlaced tile, compose a page of several images, or write a GIF. There is also nothing that stages a run's files and commits them only once the run is complete.

For the format I want a separate member, FillPictureFormat, for types 2 to 6, used in FillArrays when IsPictureOutputType is true. I could extend FillOutputFormat instead, but it is static and, as documented, cannot fail. The picture format needs m_model to reach GetOutputPageLayout, and it has to show the layout's message and return E_FAIL when a page cannot be laid out, as with a card whose custom width is 0. The picture format sets page and output to the layout size, and the printable area to the first picture's rectangle. It uses one pixel per lens, one pass and no margins, forces ICM_mode to 0 because pictures are written in RGB, and sets one image per variant.

One pixel per lens breaks FillLayerSlots: any item that is not a views layer would get a single view. It should count the views of the lens print instead. GetLensPrintPixelsPerLensRounded gives ceil(720 / lensesPerInch), and 0 for a pitch that is not positive (the negated comparison also catches NaN). For perspectives the image count becomes the output view count, clamped to at least 1 and at most 0xFFFF so it fits the 16-bit field.

The run itself goes in ProcessNewVariant. It renders each variant tile by tile under private staging names, renames only when every image is complete, then replaces the type's result list. It fits each image to the current printer and records the page offset as one undo step. An abort returns 0 and keeps nothing. A queued print job that still prints one of the names also ends in 0, after a message. Any other failure returns the first error and leaves the earlier state untouched. MakeResultFileName either returns the saved project name or builds a temporary one. The temporary name is unique to the process and run number, carries the variant and image numbers and optionally the sub-layer names, and is E_FAIL when there is no temporary folder.

Rendering needs several helpers. RenderPictureTile composites each item's own view over transparent black, and a window off the picture (E_INVALIDARG) skips that item. ReadBackPictureTile clips to the picture and writes 3-byte RGB rows. RenderPicturePage composes pair, card and perspectives pages into Pixels. WritePictureGif writes the wiggle, optionally through staging. I also probably want to pull the height-map cache setup, the CMYK read-back and a named error message out into private helpers, plus a RunState, so the run stays readable. Staging needs a forward-declared ResultStaging.

Tests should pin down the picture format per type: page and picture sizes from the layout, PixelsPerLens 1, ICM_mode reset to 0, TileSize 512, one image per variant. They should check that a card that cannot be laid out returns E_FAIL with the stereoscope page-size message, and that the rounding gives 11 at 70 and 12 at 60. They should also check that FillLayerSlots gives a views layer its surface count and any other layer the lens print's views. Run-level tests should confirm that a failure or abort leaves earlier results and the offset unchanged.